When a PDF conversion fails, the progress overlay can still offer a "show result" link that points at nothing, or at the bare output folder. The link should appear only when a result actually exists on disk. The overlay's shade should also match the table's rounded corners instead of painting a hard rectangle.

Right now CenterProgressWT::finish shows m_result whenever success is true, or when the path is non-empty and exists. The thread has been sending a folder as a fallback path even on failure, so a merged run that failed still yields an existing path, and the link opens a folder with no PDF in it. I am changing the thread so that a failure sends an empty path, and a one-per-picture run sends its subfolder only if something was written into it. With that in place, finish can rely on the path alone: show the link only when the path is non-empty and exists. I am dropping the success shortcut so that a "successful" run with a missing file cannot show a dead link either. A test should check that an unwritable target reports an empty path.

paintShade uses fillRect, which leaves square corners over the rounded table. I am switching it to an antialiased rounded rect with no pen, at an 8px radius.